Choosing entries from the menus and toolbar still falls short in a few places. When a drop-down item that is meant to appear on its toolbar button is chosen, the button keeps its old picture. A main-menu entry the user picks stays marked as aged, as if it had never been used. The "data folder" command and the leagues management wizard do nothing when run. All three should work: the button should show the last chosen item, a picked entry should count as freshly used, and the user should be able to choose and save a new data folder.

Today the main window handles menu, button and drop-down clicks itself. Each handler looks up the item's record in the main menu or the button bar and passes its parameters and action type straight to DispatchCommand. Nothing else happens. The main menu never learns that an item was used, so its age stays as it was. The button bar never learns which drop-down item was picked, so a button meant to show the last choice keeps its old image. In RunCommand, 405 and 406 fall through as unknown. The dispatcher test confirms this, since it lists both among the commands that do nothing.

I want the dispatcher to own the three click paths: MenuClick, ButtonClick and PopupMenuClick. The main window's slots then just forward to them. The side effects belong with the dispatch, and this way the test fixture can exercise them without building the whole main window. That means the dispatcher's services need the main menu as well as the button bar. I could have left the logic in the window and added the age reset and image change there. But that code is hard to test, and the window would keep duplicating record lookups the dispatcher can do just as well.

One hazard matters here. A command can rebuild the menus that hold the clicked item, so the record may be gone once the command has run. I therefore dispatch a copy of the parameters. In the popup path I also read the item id and its refresh flag before dispatching, and only afterwards select that item's image on the choice button and reload the glyphs. Only items whose refresh flag is set change the picture. Others leave it alone. For 405 I add a ChangeDataFolder step that asks for a folder, stores it with a trailing separator and saves the settings. A cancelled dialog must leave the folder untouched. 406 runs the leagues wizard and refreshes the catalogue only when the web leagues library is present and the wizard reports a change.

The test fixture needs the same wiring. It builds a main menu over the settings file and hands it to the dispatcher. It resets the menu in TearDown before the output window. Instead of a plain button, the toolbar button gets per-item images linked to two drop-down items, so there is a picture to switch to.

The existing toggle test drives a loose QAction through Run, which no longer reflects a real click. I'll rebuild it with real drop-down items triggered as a click would. For alternating items, the mark is set from the settings the way the menu manager does it. For the others, the option is forced off and the item starts without a mark, so the first click alone must produce the mark. Each click must flip both the check mark and the saved option. A run from a toolbar button must still change nothing.

The new tests should pin down several things. Choosing a refresh item moves the button to that item's slot and saves its effect. Choosing a non-refresh item keeps the slot. Triggering a main-menu item with an old firstSeen sets it to the current use time and opens the window it carries. For the folder command, cancelling keeps the stored folder, and choosing a folder stores it with a trailing slash both in memory and in the saved file. Without the web leagues library, 406 opens no dialog. Finally, 405 and 406 come out of the list of commands that do nothing.